A vote result or the sign-ins that the meeting file refused at a stop are kept and offered again, but not reliably. Kept sign-ins can be lost silently when the console closes, a new sign-in or vote can start over them, and the agenda editor can open while something is still kept. A kept result could be stored into an item that was edited or deleted since the count. For a re-vote, giving up wrongly says the file still holds the earlier result, and the log loses what was counted. Kept data must be stored or knowingly given up, with an accurate message and a complete log.

Today the console keeps one refused result in unstored_ and one flag, signInsKept_, for sign-ins whose 重试/取消 question stands. SettleUnstoredResult asks only about the result before the console goes, and StoreUnstoredResult writes the result into the current item with no check that it is still the item the count was made under. StoreSignIns does its store and its question in one block. Nothing else asks about kept sign-ins: the console can close, or a new sign-in can start, while they are still only on the screen. When a result is given up, the log line says little more than that it was given up.

The root cause is that the kept result does not remember which item it was counted for, and the kept sign-ins have no life beyond their first question. I will give UnstoredResult the item as it was at the count (countedUnder), whether the start cleared an earlier result (revote, taken from a new runClearedResult_), and an unstorable text. That text is set when the file shows the item deleted or changed; a helper elsewhere compares title, memo, style, rule, the parameter fields and the name list, and ignores display-only differences. An unstorable result can only be given up. Refusing to store it is better than writing a count into a question it was never asked for. KeptItemState then tells, for both the box and the log, what the file holds of that item. After a re-vote it holds no result at all, not "the state before the vote".

For sign-ins I will split the work. StoreKeptSignIns makes one quiet try and keeps the refusal in signInsWhy_. AskKeptSignIns loops on 重试/取消, and Esc asks again. AskSignInsSoon defers the question to the event loop where nobody can be asked now. SettleUnstoredSignIns is the blocking entry point. SettleUnstoredResult gains a showAgain parameter and also settles sign-ins, so QueryUnload and the agenda editor can use one gate. signInsUnstored() lets the editor check. askingSignIns_ and signInsQueued_ guard against asking twice, the way askQueued_ does for results. LogKeptSignIns and LogKeptResult are static so that Form_Unload can log what it loses after its last try.

Other callers have to follow. Starting a sign-in first resolves a kept result with showAgain false and then settles the sign-ins, and does not start while either stays kept. The sign-in's stop button should not push while sign-ins are kept; it asks again instead. The hall's state text after a sign-in stop gets the unstored mark. Form_Unload tries once where no questions may be asked, otherwise settles, and logs the loss with every sign-in time. The agenda editor's opening still needs a look to call the new gate. Edge cases: an item deleted after the count, a rule changed between named and secret, a re-vote whose earlier result was cleared at start, and Esc on either question.

Tests should pin down the give-up box for a re-vote. It must say the earlier result was cleared when the re-vote started and that the file holds no result for the item. The log should hold the lead, the fate, the counted state, the first line of the result, and every named answer as ry_id=key. Further tests should cover a kept result refused because its item was edited or deleted, and kept sign-ins that block a new start and are logged when the console closes.